The open-game lock, which tells another program that a game is already open here, is run by the main window. Game-file protection therefore depends on the shell widget and can only be tested through it. The game session should own that protection, alongside its other per-game duties. Behaviour must not change: opening a game again while it is open must keep its lock.

Right now the main window's SessionView answers claimGame, gameOpenEnded and maySaveGameTo by going to OpenGameLock::of(window, ui). So the lock lives with the window, and MainWindowTest has to check it there. AGameOpenedAgainKeepsItsLock claims a path, sets it as the current game, calls opened(), claims again, calls opened() again, and then expects the file at lockPathFor(game) to still exist. I am moving lock handling into GameSession. The session follows the current game whenever setCurrentGame runs, and it marks the open as finished when an opening ends. When another program already holds a game, the session asks the window to hand the path over through switchToProgramWith. That leaves the window with nothing to say about locks, so the shell no longer needs the opengamelock include or this test.

I should not just drop the guarantee. Reopening the game that is already open must not release and lose its lock, and a session-level test should pin that down, probably wherever the session's lock code is tested. The crash test also needs a look. A killed program now rightly leaves the game's lock file behind, next to the last-game note, and the next open takes that lock over. The leftover check has to allow for it.